The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some switch cases pack the label and the statement onto one line. Trailing comment alignment is also off in places. Every file should look the way the project's formatter would leave it, with no change in behaviour, so that later diffs carry only real edits and reviews stop snagging on layout.

In the screen-stack rendering source, "base/stream.h" comes after the theme include, although every other quoted include is in alphabetical order. Two lines run long. One is the runtime_error message that UnpackedPicture throws when UnpackPixels fails on a damaged packed picture. The other is the DrawAll signature that takes showImages plus the portrait and landscape bitmaps. The switch in TScreenStacks::operator[] puts each case label and its return or break on the same line. None of this affects what the code does. It only makes the file diverge from the formatter's output, so any reformat pass shows noise.

I'll apply the formatter's layout by hand. I move the stream include to the top of the quoted group. I wrap the exception message at the concatenation so that "Picture resource", the name, and "cannot be loaded: it is damaged" keep their exact text. I move the last DrawAll parameter onto a continuation line aligned with the opening parenthesis, and I split each case body onto its own indented line. The Portrait case still falls to break and returns portrait. I leave logic alone rather than using the chance to restructure the switch, because a style-only change should be trivially reviewable. The same pass touches tests, the editor's undo-step text and the panel table, with the same kind of rewrapping. The existing tests should pass unchanged, and that is what to check. Nothing new needs pinning, though the exact message text is worth confirming as identical.